With the oSecureAccess option set, the archiver's add-file path should keep other writers out of a source file while it is being read. Today that shared lock is taken only on Unix. On other platforms the archiver takes no lock and reads the file while another program may be changing it. Locking, durable writes and case-insensitive name lookup are also repeated across the archiver and the Paradox table engine. The archiver should honour the shared lock on every platform, and it should use the same file rules as the table engine.

Right now addFileFrom wraps its shared lock in a Q_OS_UNIX block. When oSecureAccess is set, it calls ::flock with LOCK_SH | LOCK_NB on the source handle and throws EStreamError with the "in use by another program" message if that fails. On other platforms the whole check compiles away, so oSecureAccess does nothing there. The Paradox table code keeps its own platform-specific flock, fsync and QSaveFile logic. Those copies will drift apart, and the advisory lock only works if both sides follow the same rules.

I am moving that code into a small core module and calling kw::core::tryLockFile(src, LockMode::Shared) from the archiver. The error text and the condition stay exactly as they are, and the sys/file.h include and the #ifdef go away. I am not adding a Windows branch inline here. That would just recreate the duplication in one more place, and the table engine has to make the same locking call anyway. While I am in this file I am also replacing the local putI32/putU32 helpers in writeFileBlocks with qToLittleEndian, the same way the encoding code is moving to it. The frame keeps its layout: stored size at offset 0 and the crc32 of the payload at offset 4, both little-endian.

The lock must be non-blocking on every platform, because a blocking lock would hang the add instead of reporting the busy file. It must also be shared, so that two readers never exclude each other. The new file tests should show that a second shared lock succeeds and an exclusive lock fails while a shared one is held. They should also show that frames written after the change decode to the same bytes as before.